Several screens (the high-score table, the suspect list, the telephone and the main menu) each carry private copies of the same small screen statements: moving the cursor, setting the foreground colour, printing text at a position, and building a double-line frame row. The copies differ in ways that are easy to miss. In the high-score and suspect-list screens, printing at a position ends the line; in the telephone screen it does not. I want a single shared set of these statements that every screen uses. Each screen must keep exactly the output and cursor behaviour it has now.

Right now the high-score screen defines its own Locate, Colour and PrintAt in its anonymous namespace. Locate calls Scr_Locate(row, column, 0, 0, 0, 3). Colour calls Scr_Color(foreground, 0, 0, 1). PrintAt wraps a Locate and a Scr_Print(text, true) in STMT, so every print ends with a line break. The suspect-list screen has an identical trio. The telephone screen has the same Locate and Colour, but its PrintAt calls Scr_Print(text, false) and leaves the cursor after the text. The menu and telephone screens also each build a frame row from a corner, a run of double horizontal lines and a corner. The menu calls it FrameLine and the telephone calls it Frame, and both keep their own copies of the code page 437 corner and line constants.

The real hazard is the name. PrintAt means "print and break the line" in two files and "print and stay" in a third. Moving everything into one place under one name would quietly change the behaviour of one side. So I will give the shared header, screen_statements.h, two distinct statements. The line-breaking one becomes PrintLineAt, and the one without the break keeps the name PrintAt, since the telephone's use reads naturally that way. In this file every former PrintAt call becomes PrintLineAt. That covers the name cursor and the dots in EnterName, the erased line in PrintRewrittenPlace, the headings in ShowHighScores and the not-saved message. The suspect list gets the same rename. The telephone keeps PrintAt and switches from Frame to FrameLine.

I considered keeping the local helpers and only deduplicating the frame builder. That would leave the inconsistent PrintAt names in place, which is the real trap. I also considered adding a boolean line-break parameter to one shared PrintAt. Every call site would then carry a bare true or false, and it would be easy to get wrong when copying a line between screens. Two named statements make the intent visible at each call.

The cursor after a print matters more than the text itself. The suspect list prints row 6 and then relies on plain Scr_Print calls moving down one row at a time, so the statement before that loop must still end the line. The name entry prints the cursor and echoed characters on kNameRow and then reads a key. The extra line break has always been part of that, and I keep it rather than "fix" it. The shared statements must also still wrap each runtime call in STMT, as the local ones did, so statement accounting and pending-error checks fire at the same points. The locals have to be removed, not left beside the header. Otherwise the unqualified calls inside the anonymous namespace would shadow or clash with the shared ones. The telephone still uses kVertical in Boxed and kLeftT, kRightT locally, so the header probably needs to export the shared corner and line constants. I need to check that no local constant clashes with them.

Other screens may still have their own copies of these helpers. I should search for further Scr_Locate and Scr_Color wrappers and make sure each one maps to the correct variant by checking its Scr_Print flag. For the frame, the menu built the line with RtString(width, kHorizontal) and the telephone used Str_Repeat. The shared FrameLine must produce the same bytes for the widths in use, 7, 18, 30, 32 and 78.

For tests, the replay driver's screen output for the high-score, suspect-list, telephone and menu screens should stay byte-for-byte identical, including the cursor position after each print. A focused check should confirm that PrintLineAt leaves the cursor at the start of the next row, that PrintAt leaves it just after the text, and that FrameLine(corner, n, corner) yields n + 2 characters with the right corner bytes.